The block parameter window can't be used with the keyboard alone. When it opens, no control has focus, and pressing Enter does not confirm the choice. Pupils who don't use a mouse should be able to pick a value with the arrow keys and confirm with Enter, as they can elsewhere in the program.

At the moment, BlockParameterWindow::open moves the window, shows it and activates it, but it never gives keyboard focus to anything. The only ways to get a result are the mouse or closing the window. There is also no keyPressEvent override, so Enter falls through to QWidget. I'll put focus on m_editor->kindCombo() once the window is activated. That way the arrows change the kind straight away, because the combo already handles them. Enter then calls finish with m_editor->composed(), exactly as confirming does. I'll use the shared IsEnterKey helper so this window treats Return, keypad Enter and modifiers the same way as the canvas and the palettes.

Enter has to be guarded by m_done. After the window has finished, or before it is opened, there is no callback to call. In those cases Enter should pass on to QWidget rather than be swallowed. One case still needs checking: the combo's popup is probably handled by the popup itself while it is open, and I want to confirm that. A test should open the window, check that the combo has focus, send Enter, and expect the callback to receive the composed text exactly once. Enter with Ctrl held should not confirm.